The private sshd used by the tests and the benchmark runs on a port that is looked up as free and then handed to sshd. Another program can take that port in between, so a start can fail for no reason of ours. The server should listen on a port the system picks, report that port reliably, and still be stopped completely, like the relays in the tests now are.

Today SshServer gets a free port first and then starts sshd on it. Launch returns a bool, probably so the constructor can retry on another port when a start fails. The relays have the same race, and I am moving them to "--listen 0", reading the port back from their "event=listening" line. sshd gives no such line I can count on. My plan is to bind the listening socket on 127.0.0.1 at port 0 myself and have a listener start sshd for each connection. That way the port is known the moment the bind succeeds, nobody can take it, and Launch has no reason to retry or report success. It becomes void and records trouble in m_failure instead. The constructor still waits up to kPatience for the port, and if the listener dies or time runs out, Failure() has to say which.

The catch is the sessions: each connection becomes its own sshd process. Pid() must therefore mean the process group holding the listener and every session, and stopping has to signal the whole group so no session outlives the test. The header comments should say this. A test should check that Port() is nonzero, that a client using ClientOptions() logs in, and that no session is left after destruction.